The screen-grabs tool only captures screens that have finished loading: the charts, an album page and its sheet, a song search opened from a track, the album search, and the side menu. No pictures show the search screens while their request is still running, where the activity bar should be visible. None show a song search whose catalogue request failed and fell back to the site's results. These states are easy to break in a skin or idiom change, and nobody can look at them today. The tool should also grab these screens for both phone and pad layouts.

Right now the tool runs the application against the demo catalogue and saves a fixed set of screens. On phone that ends with the menu being shown and hidden. On pad it ends after the album page and its sheet. Every capture happens after the content has arrived, so the in-flight and failure states never reach a picture. To get them I have to control how the catalogue answers: it must hang for the activity shots and refuse connections for the failure shots, while the rest of the run keeps using the demo catalogue.

The addresses live in settings under CatalogueSettings::catalogueBaseURLKey and albumSearchBaseURLKey, and the searches read them from there. The simplest lever is to overwrite those two keys temporarily and restore them. I'll wrap that in a small scoped object that remembers the previous values and puts them back when it goes. That way a return or a second redirect can't leave the app pointing somewhere odd. I could write the settings by hand before and after each capture, but with two phases (hanging, then refused) the scoped form keeps each phase's extent visible in its block.

For the hanging phase I'll use the test-support FakeHttpServer with a fallback whose response has hang set, so every request is accepted and never answered. For the failing phase, FakeHttpServer::refusedUrl() gives an address that refuses connections. The silent server has to outlive the scoped redirect that points at it, so I declare it before that redirect.

On phone, the search container's first segment holds the shared SearchViewController from delegate.searchView(). The second holds the album search. I set text and call searchBarSearchButtonClicked on each, grabbing straight after, while the request is pending. Then, with the refused address in place, I run a song search for "a". A failed catalogue search raises the "Did not recieve refrences" alert. I'll wait for DialogHook to report an open dialog and press button 0 until none remain. After that I wait for more than one row, because the "No Results" row comes first and the site's hits follow it. Grabbing too early would capture only the placeholder. On pad, the same two phases run from the album page: selecting row 1 pushes a track search, I grab, and I pop without animation before the redirect ends. Then I select again under the refused address and handle whatever SearchViewController ends up on top of the navigation stack.

Edge cases: if the search view isn't a SearchViewController, the phone path simply returns. On pad, the no-results grab happens only if the cast of the top controller succeeds. The alert loop relies on pressButton(0) dismissing the dialog, or it would spin. That probably holds, since button 0 is its only button, but it needs a check. The hung requests stay open when the server is destroyed at the end of the function, and that teardown should be clean.

I need the new includes for CatalogueSettings, SearchViewController, AppServices (for delegate.services()) and FakeHttpServer. I also need to update the header comment describing the screens. It's worth confirming that the searches read the base URLs from settings at request time, not once at construction. Otherwise the redirect won't take effect.

To check the result, a run should produce song-search-activity, album-search-activity and song-search-no-results on phone, and track-search-activity and track-search-no-results on pad. The activity pictures should show a running bar. The no-results pictures should show the placeholder row followed by site hits, with no alert.